When I undo a generation or evaluation run, the cell values come back, but the database records the run wrote stay behind. These are the stored verdict row and the list of generated-cell marks. Redo does not restore them either. Undoing a second evaluation should also bring back the verdicts the first one stored. A single undo step should take back the whole run, and redo should replay the whole run.

At the moment, GenerationRun::run opens a DbTransaction and starts an undo macro on the workbook's stack. Inside that macro it writes the cell values and the PdResultStore verdicts, then clears the table images. It ends the macro before replacing the GeneratedCells marks. The macro only holds workbook cell edits, so undo reverts the cells and leaves the zl_PdResult row and the zl_GeneratedCell rows as they were after the run. Redo has nothing to put those rows back with.

My plan is to snapshot the node's run records (verdict row plus marks) before the transaction starts. After the marks are replaced, I capture them again and push a command holding both states into the same macro, and only then end the macro. Undo writes back the before state and redo writes the after state. This is simpler than teaching each store about undo, and it keeps one undo step per run. I push the command only when failure is empty, so a failed run never records a state that is about to be rolled back. Capture and restore live in a new command with capture/before/after states, and that command still needs writing. The tests should check several things. After an undo, PdResultStore::read fails and holdsGenerated is false. Redo restores the verdict, the record and the ten marks. Undoing a second run restores the first run's construction and supervision verdicts.